On the printed programming report, multi-line stored texts come out wrong. A prime example is the non-working interval listing, which separates its lines with a bare CR. The painter doesn't break on CR, so the lines don't separate and the field height is probably underestimated. Each stored line should print on its own line.

The layout code takes fieldText(f, row) as-is in two places. The first is when it measures how tall a growing field needs to be, via measure_.height(f.font, text, f.rect.width()). The second is when it fills op.text for the DrawOp::Text. Stored texts end lines with CR, sometimes CR LF. The interval listing, for instance, ends every second entry with "\r". The painter only breaks on LF, so these lines don't break where the stored text means them to.

I'll add a small helper that turns CR LF into LF first, then turns any remaining lone CR into LF. Doing the pair first keeps CR LF from becoming two breaks. I'll apply it in both the measurement and the draw op, so the height matches what gets painted. Normalising in the listing generator alone wouldn't cover other stored memos. The isEmpty checks work the same either way, since the conversion never empties a text.

Tests should check that the helper maps "a\r\nb", "a\rb" and "a\nb" each to "a\nb". They should also check that a two-line CR field grows taller than a one-line field.